The Layers dock in the main window is still a placeholder. It should become a working layer list, and it needs an offscreen test. That test needs the same user folder and demo project that the existing main-window fixture builds inline. The setup should be shared rather than copied into each new fixture.

Today the existing main-window fixture's SetUp does all the setup inline. It makes a "user" folder inside its temporary work dir and points PANELWRIGHT_USER_DIR at it. It then writes Demo.pnwrt with WriteProject for "quillC PRO for PIC", KS0108, 128x64. A new layer-window test needs exactly the same starting point. Copying those five lines would let the two fixtures drift apart, so I'm moving them into the shared test support header beside WriteProject. The helper takes the work folder path and returns the project path. Both fixtures then call it with work.path().

The header now needs QDir for mkpath. The helper joins paths with "/" on the QString rather than using QTemporaryDir::filePath, because it receives a plain folder path. It sets the environment variable before the window is built, as the inline code did. The old fixture's behaviour should stay unchanged: FirstShow still opens that project. The new test checks that the opened ProjectFileName matches the project's absolute path.